When writing modified materials fails, the rollback puts every planned entry back in the file, including entries the file still holds unchanged. Where the first write failed for a lasting reason, such as a file size limit, the same write fails again. The rollback then fails for no reason. Rollback should succeed whenever the file can actually be restored.

Today, when `WriteModifiedMaterials` catches an `IoError`, it records the message. It then writes `entry.now` back at `entry.offset` for every `PlannedEntry` in the plan, syncs, removes the journal and clears `fileChanged`. That blind rewrite includes entries that were never touched or that the file still holds correctly. If the original failure repeats on those offsets, the whole rollback throws. The journal is then probably kept and the file reported as changed, even though it may already be intact. So I want to read each entry's bytes first, compare them with `entry.now`, and write only where they differ. I considered tracking which entry's write threw and skipping just that one. I reject it because a failed write can still change some bytes, and only reading the file shows what it really holds now.

The test double's `writeAt` needs to match that reality. When writes are set to fail, it should write the second half of the bytes before throwing. That way a test sees partly changed entries. The tests should check two things. A partly written entry is detected by the comparison and restored. An untouched entry is not rewritten, so the rollback succeeds and the journal is removed.